The two watch commands, the plain message watch and the track watch, each carry their own copy of the loop that waits for stream messages until a time limit, a stop request or an error. The copies have already drifted: they round the remaining time differently, and the plain watch says nothing about lost messages when the wait times out. I want both commands to follow a stream the same way, so the deadline, lost-message warnings and error handling behave identically, and a later fix lands in one place.

In run_track_watch the loop computes a steady_clock deadline from options.seconds, caps each wait at signal_check_period, and rounds the remaining time up with std::chrono::ceil. It prints the lost count before looking at the error, keeps going on timed_out, and ends on a signal, on an error that it keeps in failed, or when log.add returns false. run_watch does the same job with a fixed one-second wait and duration_cast, which truncates. It checks the error before printing the lost count, so on a timed_out wait that reports lost messages the count is thrown away without a warning. That inconsistency is the reason to share the loop instead of patching each copy again.

I'll move the loop into one follow_stream helper in its own header. It takes the watcher, a small options struct holding seconds and longest_wait, a stop predicate and a per-message callback that returns whether to keep going, and it gives back the ClientError that ended it. A callback returning bool fits both callers better than an iterator or a message queue. Track watch passes stops.arrived() and signal_check_period, skips messages without a record, and returns log.add's answer. Its finish path stays where it is, so the document is closed whatever ended the follow. Plain watch passes a predicate that never stops and leaves longest_wait at its default, which probably ought to stay one second. It counts shown inside the callback, so a count of 1 stops after the first message, just as it did before.

Tests should cover: a bounded run ends at the deadline and not one wait early; lost messages are reported even when the wait times out; a non-timeout error reaches the caller; a false return from the callback stops at once. The lost-message warning text is probably moving into the helper too, and I still need to check that it is unchanged.